When the broker's first worker becomes ready, the broker starts the worker template right away. posix_spawn holds the broker until the template has exec'd, and while it waits, the first worker's answer to its first message does not go out. This delay lands on the service's first client. The template should start only after that answer has been sent, so that start-up latency does not carry the template's spawn. Workers must still be forked from the template once it is ready.

Right now StartTemplate runs as soon as the first worker is ready. It is guarded by m_Options.workerTemplate, m_TemplateTried and m_Stopping, and it calls posix_spawn, which blocks the broker until the child has exec'd. Because this happens inside the same loop iteration that handles the worker's readiness, the reply to the worker's first message is held up. That reply is exactly what the start-up measurement times. I want the spawn to happen when the loop is otherwise idle.

The loop is sd-event, so I plan to add a defer source at SD_EVENT_PRIORITY_IDLE with SD_EVENT_ONESHOT, stored in a new m_TemplateStart, and have OnTemplateStart call the existing StartTemplate. StartTemplateSoon will use the same guards as StartTemplate and also return early if m_TemplateStart already exists, so repeated readiness events only schedule it once. If adding the source, setting its priority, or enabling it fails, it falls back to calling StartTemplate directly, which keeps today's behaviour instead of never starting a template. StartTemplate still checks m_Stopping when the source fires, so a stop that comes in between is respected. The call site that fires on the first worker's readiness needs to switch to StartTemplateSoon. The top-of-file comment and the declaration comments should say this.

For tests, the template now sets its process name only after it has sent ready. That way a test can wait for "gxemp-template" in /proc/<pid>/comm before expecting forked workers. The benchmark server should probably also wait for gxemp's notify-readiness rather than make a trial connection, because with one worker per client that connection would take the spare.